The test for "the status is still written when the error handler cannot be called" does not test that. Its own comment admits it cannot make the host refuse memory. All it checks is that an unknown handle gives OCI_INVALID_HANDLE. Nothing pins down what freeing a statement does to the bind and define handles registered under it. Replace the misleading test with one that makes the host really refuse a new memory handle. Add coverage of statement removal and its children, so later registry changes cannot silently alter either behaviour.

In the Allocation fixture, HandlerBlockThatCannotBeHadStillWritesTheStatus registers a "Handler" method and sets it through call 105. It then sets the text limit to 0 and calls entry 53 with handle 4242. The test's comment admits the host's memory cannot really be refused that way. So the OCI_INVALID_HANDLE it gets comes from the bogus handle, not from a failed method block. The test passes for a reason unrelated to its name. I drop it here. The real check belongs next to the other error-handler tests in the Entry fixture. There the mock host is told to refuse every new memory handle, the test allocates an error handle, and it asserts that no method call reached the host. That needs a refusal switch in the mock host's kMemNew path, which changes elsewhere. Tweaking the text limit would not do, because it governs text, not handles.

The second gap is in the registry. I register a statement at 0x5000 with type 4 and parent 0, plus two children of types 5 and 6 whose parent is 0x5000. I give the statement node statement text from plugin_alloc, so removal has an owned buffer to deal with. After registry_remove on the statement, its type must read 0. The bind must still be findable with type 5 and parent still 0x5000. The define must keep type 6. Freeing the statement must not sweep its children.

Finally, registry_free_all must report exactly 2, so nothing is left behind or counted twice. I also pin the value registry_remove returns for the statement (0). Its meaning next to the 1 returned for handle 0 in the neighbouring test is worth a look before relying on it.